When the Postgres server goes away, the user gets different messages depending on where the loss is noticed. A failed query reports "The connection to the server was lost…" under the generic "can't open" error code. But when the next action then tries to reconnect and fails, it shows libpq's raw error as if the database had never been opened. Either way the message arrives wrapped as "Database Error: <code>". A lost connection should always read as one plain, worded message that says the next action will try to connect again.

Today `reportFailure` notices a dropped connection when `m_connection` is null or not `CONNECTION_OK`. It builds the "connection to the server was lost (reason). The next action connects again." text and files it under `StoreError::CantOpen`. When `connectNow` fails, it always sets `CantOpen` with libpq's raw message. The backend has no memory of ever having been connected, so a failed reconnect after a drop looks exactly like a first open that never worked.

I'll lift the lost-connection message into a `reportLost` helper and give it a `ConnectionLost` error code, probably a new value in `StoreError` that still needs adding. I'll also add an `m_wasConnected` flag to the backend and set it once a connection fully succeeds. In `connectNow`'s failure branch, I call `reportLost` if the flag is set, and report `CantOpen` otherwise. `reportLost` reads `PQerrorMessage` before `m_connection.reset()`, so the reason still comes from the live handle. I'm keeping one helper rather than two copies of the string so the wording can't drift between the two paths. The flag never clears, so every later failed reconnect also reads as a loss. That matches what the user experiences. `setNeedsPassword` still runs on that path as before.

`App::databaseErrorText` has to return the message on its own for `ConnectionLost`, because the numeric code adds nothing for the user. A test should drop the server connection and check two things: the failed query and the failed reconnect give the same worded text, and that text has no "Database Error:" prefix. A first connection that fails should still show the `CantOpen` text.